When the reader runs several meters and --port maps them to devices, each meter's MQTT publisher starts with the run, as it should. But it is not given that meter's own device. It gets the device the run knows at start, which with several meters is probably empty or belongs to another meter. Each publisher started with the run should name its own meter's mapped device from the first moment. What it publishes at start then matches the meter it stands for.

In `attachSinks`, every publisher that `publisherStartsWithTheRun` admits is started with `deviceKnownAtStart(options_)`. That value is run-wide. It fits the single-meter case, where the service's instance or a single --port names the one meter. Among several meters, `publisherStartsWithTheRun` already admits a meter only when some `portOverrides` entry maps to that meter's device. So the right device is known at that moment, yet the call hands over the run-wide one instead.

I want one per-meter answer to "which device is known at start". With several meters it returns the meter's device if --port maps it, and an empty string if not. With one meter it falls back to `deviceKnownAtStart(options_)`. Both `attachSinks` and `publisherStartsWithTheRun` should use it. The start rule then reads as a single condition: the topic is known at start when it does not name the meter, or when the meter's device is known. The topic names the meter when the fleet names meters or the prefix is empty. I could keep the two branches of the current rule, but then the device passed to the publisher and the start decision would come from separate code and could drift.

For the start decision this is a refactor. Working through both cases gives the same admitted set as today: mapped meters among several, and for one meter a non-empty prefix or a known device. Only the device handed to `startPublisher` changes. A test should run two or more meters with --port mappings and check that each publisher started with the run receives its own device. An unmapped meter should get no publisher at start. The single-meter behaviour, with and without a topic prefix, should stay as it is.